The software ring of a TS port never hands out its last byte. After 100 bytes are written, only 99 can be read, so the tail of the stream sits in the ring until more data comes behind it. A consumer can never drain the ring. There is also no way to throw away what the ring holds, for example when a port restarts and stale data should not be delivered first. Reads should be able to take everything held, and the ring should be able to drop its contents on demand. Writes must still be refused cleanly when they do not fit.

Today the ring tells empty from full with one rule: a read never takes the last byte held. `ringReadable` returns `held - 1`, or 0 when nothing is held. `freeSpace` special-cases equal indices as a fully free ring of `capacity` and otherwise returns `capacity - held - 1`. The file comment states the intent: once data has been written, the indices never meet again, so equal indices always mean empty. It works, but the cost falls on the consumer. The final byte of any burst stays stuck, and the ring can never be read back to empty. The current test pins this down, expecting `readIndex != writeIndex` after reading everything readable.

I'll use the usual one-slot-free convention and put the cost on the write side instead. A write must always leave at least one byte free, so it can never make the indices meet. A read can then take everything held, and equal indices still mean empty. Tracking a separate count or a full flag would also work, but it adds a field that must stay in step with the indices. The write path already reserves a byte through `freeSpace`, so this is the smaller move.

With that rule, `freeSpace` loses its special case. On an empty ring, `capacity - 0 - 1` is exactly the free space the new rule wants. `ringReadable` simply returns `held`. The edge case to keep in mind is that a fresh ring now accepts one byte less than `capacity`. A write that would exactly fill the ring is refused, because it would make the indices meet and look empty. The test comment about free space needs rewording to say this. The block-count test should still see twenty-one blocks fit and the twenty-second refused, but readable must now be the full twenty-one blocks with no byte held back.

For dropping contents, I'll add a function that sets both indices to zero. Equal indices mean empty, so the ring is valid and empty straight after. Resetting to zero rather than moving the read index up to the write index also restarts writes at the start of the area, which is simpler to reason about. It needs a declaration in tsring.h. Callers that restart a port probably want it, but which of them should call it still needs a look. I also need to check any caller of `ringReadable` or `ringRead` that might lean on the held-back byte. I also need to confirm that `ringRead` refuses a length above `held` and leaves `readIndex` untouched when it does.

The tests need updating to the new behaviour. After 100 bytes are written, 100 are readable. A read of 101 is refused and changes nothing, while a read of 100 returns the input exactly. The indices are then equal, and a fresh write of 100 fills again. A new test writes data, empties the ring and checks that nothing is readable. It then checks that the next written bytes come out first.

The wrap-around test writes 3000 bytes with 1000 before the end of the area. It should read all 3000 back intact and end with `readIndex` at 2000. The free-space test fills to one block short of capacity and checks that the next block is refused, because accepting it would make the indices meet.